Custom items carry flags saying which chip families they apply to, but nothing ensures that an item is greyed out when the selected family is not among them. Items should be enabled only for the families they carry, so users cannot run them against unsupported chips.

I still need to look at how CustomItemEnabled(flags, family) currently decides. The rule it must follow is a bit per family. Family 1 is enabled by 0x2, family 3 by 0x4, and family 2 by 0x8. The bits do not follow the order of the family numbers, so an implementation that simply shifts by the family number would get families 2 and 3 wrong. The mapping has to be explicit. Elsewhere the chip families are probably numbered Unknown 0, Harrow 1, Bisel 2 and Calder 3, but I will check the constants rather than trust that. Family 0 with no flags should stay enabled, because greying items out when no family is known would only get in the way.

I will pin this down with a parameterised gtest in its own anonymous namespace, placed after the USB change-record tests. Each case gives flags, a family and whether the item is enabled. For each of families 1 to 3 there is one case where its bit is set and one where a neighbouring family's bit is set. There is also a combined 0xE case, which should be enabled for family 2. That catches a check that tests for equality instead of testing the bit.